On a first run the program always starts in English, even when the computer is set to Chinese or German and the program offers that language. A first run should start in the language that suits the system locale when it is offered, and fall back to English otherwise. Later runs should keep whatever Config.ini says.

Today LoadSettings(home) makes the default collection and Config.ini on a first run and then reads the collection root and the language. Nothing about the user's locale feeds into that first Config.ini, so the language ends up English. The first run is the right point to decide. Choosing at every start would override a language the user picked later. So the choice goes only where Config.ini does not exist yet, just after CreateDefaultCollection, and only when a suitable language is actually offered. The IniWriteError path stays as it is.

I give LoadSettings a QLocale parameter that defaults to QLocale::system(). Callers stay unchanged, and tests can pass "zh_TW" or "zh_CN" instead of relying on the machine. Matching the locale to an offered language is a separate helper beside the language code. Chinese has to be decided by script, or by region when no script is given: Taiwan, Hong Kong and Macau get Traditional Chinese. For other languages I match on the native or English name, and the C locale gets nothing. Tests should pin down that a zh_TW first run gives 繁體中文, and that a later run with a different locale keeps the stored English.